Today a backup refuses to start when xstable registers a table whose name does not follow the designer's naming rule. This can happen with a table that came in through a structure file. A restore would also refuse such a table, because a new installation has never registered it. The result is that these tables cannot be carried from a broken machine to its replacement. A backup should include every registered table. Restoring that archive on a fresh installation should bring back each such table with all its rows and leave nothing behind.

At present runBackup reads the registered tables and fails with a message when any of them does not satisfy IsProgramTableName. On the restore side, readTableFile refuses any file whose base name is not valid or is not a program table name, with the message that the table is not registered in the system. Both checks rest on the same idea: the only tables a new installation will accept are those its schema or naming rule knows. A table such as KQ_Extra, registered in xstable under its own name, therefore blocks the backup completely. I could widen the naming rule, but that would accept arbitrary names. The better source of truth is the registration the archive already carries, because xstable is itself one of the tables backed up.

So readTableFile and tableFilesOf will take a set of registered names. Backup passes the names from RegisteredTables and drops the up-front refusal. Restore has to learn the archive's own registration before it decides which files it accepts. I plan an archiveRegistration step that lets the server read the unpacked xstable for a moment under a fixed name, qv_restore_xstable, exposed as TTableEngines::ArchiveRegistrationTable. It returns the IDs in lower case, since the server spells table names that way; the test registers 'KQ_Extra' while the file is kq_extra. An unreadable or missing xstable simply yields an empty set. That temporary table must be gone afterwards. If a restore is interrupted it could remain, so TEngineChangeMarker::Repair drops it before changing tables back to InnoDB. The header comments for restore and the backup's own comment need updating to match.

The existing new-installation test should gain such a table with two rows and an xstable entry. It drops the table before restoring, then checks that the table returns with both rows, that qv_restore_xstable does not exist, and that there are still no leftovers.